The offscreen test drivers each copy the same boilerplate. This driver, like the car driver, brings up its own Ogre log manager, root, OpenGL render system and render window. It also keeps its own copies of the pixel-region counter, the paint-red colour test and the ok/FAIL check printer. The copies are identical from tool to tool, so any fix to engine startup or to a screenshot check has to be made in every driver and can drift. I want these drivers to share one engine-startup path and one set of screenshot-check helpers. Their visible behaviour should not change: same log file name, window title and size, and same pass/fail output.

Right now the Driver constructor creates an Ogre::LogManager and points it at outDir plus "/trackdriver.ogre.log". It then constructs an Ogre::Root from the plugins file and looks up "OpenGL Rendering Subsystem", throwing a runtime_error if that is missing. After that it initialises the root and creates a "trackdriver" render window of kWindowWidth by kWindowHeight. The class owns the log manager and root through unique_ptrs. The file also defines Region, countPixels, paintRed and check locally, and the car driver has the same Region, countPixels and paintRed.

I'll move the startup into a shared ToolEngine with a static start that takes the plugins path, log path, window title and size. It returns null when the render system is missing, so each driver keeps its own error message and the existing throw. The pixel helpers and check go into a shared ScreenshotChecks header. A shared header beats making one driver include the other's file, because those files are executables, not libraries. Helpers that only one driver uses stay local, such as asphaltGrey here and brightRed and smokeGrey in the car driver.

The awkward part is ownership and destruction order. Members are destroyed in reverse order of declaration. So the unique_ptr<ToolEngine> must sit before the scene manager, scene and other members that live inside Ogre, which means it is destroyed after them. I'll keep root and window as raw, non-owning pointers taken from the engine, so the rest of the class still uses root-> and window unchanged. In the car driver, PhysicBase used to be built from root.get() and now takes the plain pointer. Here I should check that nothing else calls root.get() or otherwise assumes root is a unique_ptr. I'll also add a comment on the engine member explaining why its position matters.

ToolEngine has to keep the log manager alive for as long as the root, and it must not outlive the window it hands out. Its own destruction order has to match what the old members did: root first, then the log manager. I also need to confirm the shared check prints the same "ok   " / "FAIL " prefix, because other scripts may parse that output. Likewise paintRed's thresholds must stay exactly r > 60 && r > 2*g && r > 2*b.

To test, I'll run both drivers offscreen. Each should write its log under the same name in outDir, open a window of the same size, and produce the same ok/FAIL lines and exit status as before. Pointing one at a plugins file without the GL render system should still throw the "no OpenGL render system" error. Both should exit cleanly without crashing in teardown.